When the chosen target directory is the very directory the files come from, the refusal message prints the same path twice: once as the selected directory and again in parentheses. The base should only be named when the selected path differs from it, for example when it is reached through a link.

Right now `vlastniZaklad` builds the refusal text from `cesta` and always appends `zaklad` in parentheses after "je adresář, ze kterého soubory pocházejí". In the common case the two strings are identical, so the user reads the same path twice. The second mention only carries information when the user picked a different path that resolves to the base, such as through a link.

I will compute the suffix from a plain equality check. When `cesta == zaklad` it is empty. Otherwise it is a space followed by `zaklad`, which lets the sentence read naturally and end with a period. I am dropping the parentheses because the base path now reads as part of the sentence. The function signature stays the same, so callers should be unaffected. The comparison is an exact string match, though, so I still need to check whether callers pass normalized paths; a trailing slash difference would otherwise name the base needlessly. A test should cover both cases. With equal arguments the base path must appear only once. With different arguments the base must follow "pocházejí" without parentheses.